The mass edit operations (change type to TV, edit package, edit network or transponder id, convert to DishPro or Legacy) get their dialogs, messages and progress display by reaching through the file set. That couples document data to the user interface. It also makes these edits hard to drive with a different ui or message source, for example in tests. The wanted outcome is for callers to hand these operations their interaction context explicitly, leaving the file set to carry only data.

Today every MassEdits entry point takes just the EditHistory and a list of service ids, plus a showResults flag for the two conversions. Inside, the helpers get the FileSet from the history and then call set.ui() for inputText, error and ProgressSteps, and set.msg() for captions, prompts and command texts. Validation through SelectedServices::upToUnknown is also handed the set alone. So the file set is standing in as the gateway to the user interface and to message text. That is the dependency I want to cut.

I am adding a const Context parameter at the front of each public function in the header. A class forward declaration keeps the header light, and the implementation includes core/context.h. I considered putting the context inside EditHistory, since the history already supplies the set. But that would just move the coupling somewhere else. Other callers now pass the context explicitly as well, such as ServiceFlags, FileSetLoader::openChosen and RenumberBouquetCommand::markChanged. So an explicit parameter keeps this API consistent with them.

Internally, askValue, askId, pushChange and convert all switch from set.ui()/set.msg() to context.ui()/context.msg(). askValue no longer needs the set at all. The FileSet reference stays in pushChange and convert, because the commands and lookups still need the data. FlagActions has to store a Context reference, get it through its constructor, and pass it along. Whoever constructs FlagActions also needs updating. The long convert declarations wrap onto a second line. Tests should check two things: an id prompt answered with text outside 0 to 65535 reports its error through the supplied context's ui, and cancelling the prompt pushes nothing onto the history.